The film engine applies a look at full force or not at all. Users want to dial a look back and mix it with the untouched picture, like an opacity slider. They want a strength setting from 0 to 100 percent on IQFilmEngine, with setStrength as the public call. At 100, the default, the output must be byte-for-byte today's look. At 0 it must be the original. Values in between blend the two with rounding. Values outside 0..100 are rejected. The row padding must stay the source's. The setting should be saved with the other parameters, and it should work in the threaded run and the in-place run.

Today film_process builds the finished look in ctx->output, bottom-up, through grain and then the combined colour table. It reverses the rows and copies them to the destination, and nothing in that path remembers the original. A strength blend needs the original next to the look for every byte. So I add a final stage after the colour table and before the rows are reversed. That stage mixes each row's width*3 bytes with the original at a weight. The original is the source copy when not in place. In place it is the destination, still untouched and in top-down order, so the row index must be flipped. The threaded run is harder. In place, each row overwrites its original, so each scratch needs a saved copy of the row before the look runs. That copy has to be allocated even when there is no grain, which means the early return in prepareScratch has to go.

For the weight I use an integer in 1/256 units, (percent*256+50)/100. The mix is (look*w + orig*(256-w) + 128) >> 8. This keeps the single-threaded and threaded paths bit-identical, with no floats. At 100 the weight is 256 and the result is the look exactly. At 0 it is 0 and the result is the original. Still, I skip the blend entirely at full strength, so the default path costs nothing and stays the reference. The padding beyond width*3 is never touched, so it stays the source's.

Other places need the setting too. The state needs a strength field defaulting to full in film_ensure_state. IQFilmEngine::setStrength goes under the mutex and records the value in ownParam like the other setters. applyParam should pass param.strength through. The benchmark can report what strength 50 costs next to the run at full strength.

The engine test should compare, for every byte, a run at strengths 0, 1, 37, 50, 99 and 100 against the full look and the original under exactly that formula. Bytes past width*3 must equal the source. It should check that 0 gives back the original and 100 gives the full look, and that 101 and -1 return -1. The FilmRun reference tests should add blended looks across all stages, colour alone and grain alone, including a large crop, so the threaded path is checked against the reference.